The required part of the prelude covers the application holder, connectivity and pane, and not the item model. Programs that back a list or tree view have no guaranteed bindings for "Variant", "Row" and their methods, such as value and display lookup, child counts, sort keys, expansion, selection, dragging and dropping. These should be required prelude names, so that every program can count on them and the display can navigate the model. The prelude test should list exactly the new required set.

The test PreludeTest.TheRequiredPartAndNamesLeftOut binds "prelude\n" with no options. It collects the binding names into a set and compares that set to a fixed list. Today the list is the Application, Connectivity, Pane and Tier holders, two Connectivity columns, the Application columns and methods, "main" and "Application_Idle". Now that variant and row are labels the prelude always defines, the required bindings probably grow to match. That means the Variant holder with its Type, String, Natural, Bool and Number columns, and the Row holder with ValueAtFor, DisplayAtFor, ChildrenCount, ChildAt, SortKeyFor, Expanded, Selected, Draggable, CanDropSelectionBefore, Select, DropSelectionBefore, SetExpanded and MakeCurrent. The old list no longer holds, so I am adding these twenty names to the expected set.

I am keeping the exact set equality and not a subset check, because the test exists to pin down what is required. A name that lands in the wrong part, or is lost, should fail the test. With the longer list I am putting one name per line so later additions read clearly. The count check that "Application" binds twice, the holder and the column, stays as it is.

Other work goes with this. The writer's prelude comment has to list variant, row and the row argument pairs (row_natural, row_natural_size and the rest) under the required labels, not "optional". The display hooks gain a goto entry for "Model::GoTo". Tests that depend on the optional part, or that count names left out with "without", probably need a look, because variant and row have moved out of the optional part.